The test support that reads back the converter's GLB files relies on the converter's own tinygltf wrapper header and carries a hand-written PNG decoder. The tests should read GLB files with tinygltf on its own, using its standard image decoding, so the test reader does not depend on how the converter builds or writes its files. The character-scene texture check must keep passing.

Right now the support header includes convert/gltf/tinygltf.h, and the source file compiles stb_image as a static implementation. It also registers DecodePng through SetImageLoader in LoadGlb. DecodePng keeps whatever component count stb reports and copies the pixels into the tinygltf::Image. That ties test code to a converter header that is probably going away or changing as the converter moves to writing the file through a descriptor with WriteGlbFile. I would rather have the test support own its tinygltf setup. The header includes tiny_gltf.h directly, with TINYGLTF_NO_STB_IMAGE_WRITE because nothing in the tests writes images and TINYGLTF_NO_EXTERNAL_IMAGE so no image is fetched from outside the GLB. The source file defines STB_IMAGE_IMPLEMENTATION and TINYGLTF_IMPLEMENTATION before its first include, so tinygltf's built-in loader decodes the PNGs and the custom callback goes. I still need to check that no other translation unit in the test binary defines either implementation, since the static stb option is dropped.

The catch is the pixel layout. tinygltf's loader probably hands back four components, red, green, blue and alpha, while the texture test compares the raw bytes against the BMP's RGB. So that test should step through the image by image.component and keep the first three bytes of each pixel. That works whether the stride is three or four. The test should still pin every texture's colours exactly to its bitmap.